The C API sources are formatted inconsistently. Some lines run past the project's column limit, and some short functions are collapsed onto one line while similar ones are not. In the typed-value macro, the line continuation backslashes no longer line up, because one body line is longer than the column they were aligned to. The sources should match what the project's formatter produces, so that later formatting runs make no changes and real edits stay easy to review.

The TL_TYPED_VALUE macro generates a tl_command_set_ and tl_command_get_ pair for each suffix. Its backslashes are padded to a fixed column. The line that calls SetParam with static_cast<CppType>(value) is longer than that column, so its backslash sticks out past the others. The ReadTyped line is also slightly off. Nothing about the behaviour is wrong. The body wraps GuardedTruth and Guarded, checks value with NotNull, reads into a default-initialised CppType and casts back to CType, and all of that stays exactly as it is. The fix is to re-pad every continuation so the backslashes line up one space after the longest line. I would rather do that than break the long SetParam call across two lines, because it keeps the macro body readable and matches the alignment the formatter chooses.

The same formatter pass touches other C API files. It wraps over-long lines such as the dynamic_cast in DeviceOf and the condition in FindQuestion. It re-wraps the Guarded calls in tl_command_copy and tl_caps_ask_integer and the parameter list of tl_caps_ask_string. It expands the one-line tl_initialize and tl_terminate into full bodies. All of this is whitespace only. Beyond a normal build and the existing tests, the real check is that running the formatter again on these files produces no further changes.